The counting space's per-cell write is on the interpreter's hot path, and each write does more work than it needs to. Writing a cell should stay as cheap as a plain store, while still keeping the per-value counts exact. Otherwise whole-unit rewrites and group applications pay needlessly.

Today `set` checks the bounds with six separate comparisons, against zero and against `getSizeX/Y/Z()`. It then reads the old value through `get(x, y, z)` and stores the new one through `CSpace::set`. Each of those calls probably redoes the bounds check and the index arithmetic. I plan to check the bounds once with `inside`. I will compute the cell's index once, widening to `std::int64_t` so large spaces cannot overflow. Then I hold a reference into `cells`, use it to adjust `counts`, and store through it. This relies on the base class's `cells`, `sizeX` and `sizeY` being reachable from here and on its flat x-then-y-then-z layout. I still need to confirm both against `CSpace`. I need to check that `inside` keeps the same rule as the old test, so that out-of-range writes are still ignored.

`slot` currently tests a value range with two comparisons. I can fold that into one unsigned comparison: subtract `CELL_WHITE` and compare against `CELL_YELLOW - CELL_WHITE`. Values below white wrap around to large numbers and land in `OTHER`, as before. Empty is still tested first. A test should do these things: write empty, each colour and some other value; write out of range, including negative coordinates; and check the counts against a recount.